The station provisioner still describes a device with the command line's own settings type, while the protocol layer already has one for the same data. Keeping two parallel descriptions invites drift in fields, comparisons and the writable-serial rule. The provisioner should work on the protocol's single device-settings type.

PortProvisioner keeps `before_` and `target_` as CtlSettings and takes one in `provision`. Around it, `Differences` walks kAllSettings comparing `valueText`, identity is built from `found->serial`, and `SettingsEdit::applyTo` rejects serials above kMaxSerialNumber with its own comparison. I am moving all of this onto DeviceSettings. The field becomes `serialNumber`. `Differences` can reuse the shared `Changes` helper instead of its own text comparison, and `applyTo` can use `IsWritable` and `AddressOf`. The session is built from the port argument directly rather than its path and argument. In `onAllocated`, the target has to be assembled as a DeviceSettings from the allocation and the plan.

I also drop `isFinished`. The only caller I know of is `StationRun::stop`, which skips finished fixtures. The `interrupt` comment already says a device that has its numbers is finished, so `stop` can interrupt every fixture. I still need to confirm that `interrupt` on a Finished provisioner neither emits nor restarts anything. Tests should pin down three things. The labels named for mismatched settings must stay the same. A re-read showing the same serial number and MAC must keep watching. Stopping a station with a finished fixture must be quiet.